The program ships with no interactive lessons, and the shipped-help test asserts exactly that: any help link that points to a lesson fails the build. We now want lessons to ship. These are guided tours run on the live program, with callouts that explain each step. The help content needs to be able to link to them, and they should appear in every language's lesson list. The shipped-help tests must accept lesson links, but only when the lesson really exists. They must also catch a lesson whose callout texts are missing in some language, or one that the lesson list leaves out.

Right now the context-help test walks every help item in every language and checks each link's action. Help-page links must have an .htm file in the language's help folder. Lesson links are rejected outright with the message "no lessons are shipped". That assumption no longer holds: the main window is becoming a lesson host that can start a lesson by name from a script under Ticher, and the Helper gets a lesson list. So the blanket rejection has to become a real check. For a lesson link, the argument must name an existing XML script under resources/Ticher, found from QS_SOURCE_DIR, just as a help-page link must name an existing page.

That check only covers links. The lessons themselves need their own test, so I iterate over the Ticher directory and take every .xml file there as a shipped lesson. I don't keep a hand-maintained list, because that could drift from what is actually shipped. Each script is read through ReadLessonScript. It must have steps, and its last step should be a callout, so a lesson never ends silently on an action. For each language, the helper/Lessons.xml list must contain a "tich://<name>" link. I match it with the closing quote so that one name cannot match as a prefix of another. Every callout step's Help and Topic must resolve to an XML file under lessons/<language>/<Help>/. The list file is read once per language for each lesson, inside the language loop.

One edge case matters: an empty Ticher folder would make this test pass vacuously. To guard against that I assert a minimum count of at least eight lessons, which matches what we intend to ship. The test also needs the lesson-script header included. The lesson list and callout files still have to exist in each language for this to pass.